Loading a settings plist whose string element contains a zero byte aborts the whole program instead of loading. Reading such a string should not crash. It should give the text up to the first zero byte, as before, so that one bad value cannot take the application down.

In FromNode, the PLIST_STRING case calls plist_get_string_val, which copies the string into a newly allocated buffer. The code then builds a QString from it and frees the buffer. When the parsed string holds a zero byte, that getter asserts and kills the process. plist_get_string_ptr does not assert. It returns a pointer to the stored bytes plus a length, and nothing needs to be freed. I switch to it and bound the conversion with strnlen(s, length), so the text still ends at the first zero byte as it did before. If the pointer is null, I return an empty QString. I also need to add cstring for strnlen.

I considered keeping the embedded zeros by passing the full length, but that would change what existing values read as. Here I only want the abort gone. For the test, I write an XML settings file containing a string element with two zero bytes followed by a data element under PathnamesAliases. Loading it must not abort, and both rows should read as kFolderNotFound.